The sources are wrapped and laid out inconsistently. Some statements break well before a wider column limit. Short functions and blocks sit on one line in one place and are expanded in another. Include order varies. The codebase should be reformatted to one consistent style so that reviews and diffs aren't cluttered by layout noise.

In this file, main wraps the Resolve call that fills the upstream endpoints across two lines. It also spreads the "listening on … upstream …" output over three lines, even though the Resolve call fits on one line and the output on two within the wider line limit the rest of the project now uses. The same happens elsewhere: ParseHostOptions' signature, the --upstream check, Spawn and TempPath all wrap early. Meanwhile one-line function bodies such as Id, NameOf and ChildProcess::Stderr, and inline if/else statements, are laid out differently from file to file.

The right fix is to apply the project's formatter settings uniformly, not to hand-edit a few spots. That way the result is reproducible. The edits here only rejoin lines. Tokens, the error message and the printed text stay identical, so behaviour does not change. The other files need the same pass, including include ordering. The existing tests should still pass unchanged. The only check needed is that the formatter reports no remaining differences.